The test that checks an external sidechain key drives gain reduction only runs the stereo-in, stereo-out, stereo-key layout. A mono input on a stereo output is a common host setup. There, the key's first channel is also the second output channel, and the processor's channel fix-up fills that channel with the input. Nothing checks that the key still comes from the host in that case, so a regression there would pass unnoticed. I want the same key behaviour pinned for both layouts. Separately, many tests hand-roll sample-by-sample buffer comparisons, and these should become one readable check that reports the first mismatch.

Today the external-key test builds two ProcessorDriver instances with a fixed BusSetup of { 2, 2, 2 }. One driver is fed a quiet sine with a loud noise key and must meter more than 3 of reduction. The other is fed a loud sine with a silent key and must meter exactly zero. Because both the signal and the key are stereo, the key's buffer channels never overlap anything the processor rewrites. The risky case is mono in and stereo out. The comment I'm adding notes that the key's first channel is then also the second output channel, and the channel fix-up writes the input there. If the key is read after that copy, a loud key turns into the input and a silent key stops being silent. The loud-signal, silent-key check would then catch reduction that should not happen.

I'd rather not write a second hand-copied test body. The natural move is to turn it into a value-parameterised gtest suite over BusSetup, instantiated with { 2, 2, 2 } and { 1, 2, 2 }. A name generator labels the cases "stereo" and "monoToStereo" so failures read clearly. The signals are sized from GetParam().in, so the mono case really feeds one channel. The key stays two channels, and so does the silence buffer, because the key bus is stereo in both setups. Both expectations stay as they are: the loud key must exceed 3 on the meter, and the silent key must give exactly 0.0f. In the mono case the silent-key half is the sharper check, since any leak of the input into the key shows up as nonzero reduction. I keep ASSERT_TRUE on layoutAccepted for the keyed driver so an unsupported layout fails loudly rather than testing nothing.

The second thread is the repeated nested loops. These compare two buffers sample by sample with ASSERT_EQ, and they appear in ExternalSidechainWithoutAnEnabledBusBehavesAsOff, KeyShorterThanTheBlockIsIgnored, ListenWinsOverDelta and ListenPlaysTheKeyThroughTheSidechainFilters. The shared test header is getting an identical() helper that returns an AssertionResult. It checks channel and sample counts first, then reports the channel, sample index and both values of the first mismatch. It also takes an optional delay, with zeros expected before it.

I'll use it here with no delay. That makes each comparison a single EXPECT_TRUE, and the explanatory streams stay attached. In the loop over blocks I switch to ASSERT_TRUE and stream the block index, so a failure names which block diverged and stops the loop there. One thing changes in meaning: the old loops hard-coded two channels, while identical() compares every channel and also fails on a size mismatch. The new check is stricter, which is what I want.

The processor-audio tests get the same treatment. Their bypass checks use the delay argument in place of delayedInput, and a bounded pumpMessagesUntil replaces a fixed 150 ms wait for latency updates. That leaves those tests less sensitive to timing, but it doesn't touch this file.

What the new case must pin down is the mono-to-stereo key path under both a loud key and a silent key. If the silent-key half in monoToStereo fails while stereo passes, that points straight at the key being read after the channel fix-up overwrote it.